Dates and times look different depending on where they appear. The error list after an infrared read-out shows a two-digit year and no seconds. The stored and read measurement lists may not follow the chosen language's date order at all. Every place that shows a measurement's date or time should use the same form: the language's own day/month/year order with a four-digit year, and the time with seconds. Also, when the user switches language from the menu, the column titles of the analysis lists should change right away rather than keeping the old captions.

Today each place builds its own date text. DateTimeToStr takes the locale's short date format, widens "yy" to "yyyy", and trims the zone off the long time format. The read-thread error message uses the locale's short date and short time, which is why the infrared test expects "14.11.23 22:23". The readout window joins "HH:mm:ss" with a short-format date. The chart labels do much the same, and DvxReadoutArea::displayValue uses the short date-time. These paths give different results for the same measurement. I want one shared way to write a date, a time, a date-time and a number, and I want every caller to go through it. The error message then reads "14.11.2023 22:23:20", and the infrared test's expected prefix has to change to match.

I am choosing a single helper over patching each call site's format string. The trouble comes from each site guessing at locale formats on its own, and a patched string at one site would just drift again later. The chart test in the Qt test file now builds its expectation from the locale's short format with every year run replaced by "yyyy". That states the rule the helper follows: the locale's order, with a four-digit year.

The lists are the part that is easiest to miss. The stored list (SMDBGrid1) reads from the database, which keeps dates as "2023-11-14". The read list (SMDBGrid3) is filled from MemTable. Both grids probably need their display path to go through the same formatting. A test should pin this down. It should store five measurements, read Start_Date and Start_Time straight back with SQL, rearrange the date pieces into the language's order, and take the first eight characters of the time. It should then compare those against the grid cells. To show the order really follows the language, I will run this for German ("%3.%2.%1") and British English ("%3/%2/%1"). Afterwards the test restores the default locale to German so later tests are not affected. After that, the test imports the same readout files into the read list and expects identical texts. The read list spells its fields "Start_date" and "Start_time", so the test must use those names.

Finding the grid column needs care. The stored list's query model names its fields only in its record. MemTable-backed models name them through the FieldName header role. Both then map through the grid's columns proxy. A small helper in the test covers both cases and returns -1 when there is no such column or no rows. The cells are sorted before comparing because the grid's row order does not matter here.

For the titles, FeldbeschriftungndernClick currently applies the display labels inline after the dialog closes. I will pull the grid-number-to-suffix table and the apply step into their own functions. TFrm_DVXAnalysis::changeEvent can then reapply all five grids' titles on QEvent::LanguageChange. Without an open database the captions cannot be read, so in that case the titles are left as they are. Grids with neither a stored model nor a table are skipped.

The title test sets the caption language the way the menu does, with FieldCaptions::setLanguage. It then sends a LanguageChange event to the frame and expects "Start date" in English and "Startdatum" in German. It switches back to German at the end, which checks the change works in both directions and leaves the captions as they were for other tests.